When writing a downloaded chunk to the part file fails, the segment thread carries on reading from the connection. The chunks that follow are then written where the failed chunk belongs, so the part file ends up with a gap. A later resume trusts that file and builds on the gap, which leaves a corrupt package. A failed write should end that part cleanly and print a message. Separately, the generic HTTP helper code should no longer depend on the downloader class or on its update file name. The downloader should own its own response handling.

Today the read loop in CHttpDownload::SegmentThread calls WritePartData for each non-empty chunk and takes no notice of whether the write worked. It records the bytes through AddDownloaded, bumps attempt.progressTicks and reads the next chunk with ReadSome. If one write fails and a later one succeeds, the later data lands at the offset the failed chunk should have filled. The part file then holds a hole, and a resume treats that hole as good data. The cause is simply the ignored result, so the fix belongs at that call site.

I will make WritePartData report success as a bool and end the loop with a break when it fails. Before the break I print "Exception: cannot write the part file". I keep the AddDownloaded call and the progressTicks increment ahead of the check. AddDownloaded works from the change in segment.received, clamped to length. So if WritePartData does not advance received on failure, nothing extra is counted. I still need to check how WritePartData treats received on the failure path. I also need to check what the code after the loop does with a segment that stopped short, since that decides whether the part gets retried or the download fails. I considered retrying the write in place. But a failed write usually means disk or permission trouble that will not clear within one read loop, and stopping is the only choice that cannot leave a hole.

The second part is layering. CHttpDownload::ParseResponseHeader and CHttpDownload::ProbeSize currently live in the HTTP helper file. That forces the file to include HttpDownload.h and <exception>, and to keep its own copy of kTdFileName just to delete the td file on a 416. I will split the pure field parsing into http::ParseHeaderFields. It fills headerText, status, version, lengths and location into the HttpResponse. Both downloader members move into this file.

ParseResponseHeader then calls ParseHeaderFields and keeps the same rules. The version must start with "HTTP/". A 200 or 206 erases the header and its four-byte terminator from the buffer. Any other status is printed, and a 416 deletes folder_ plus kTdFileName. kTdFileName has to be reachable here, which I still need to confirm. ProbeSize moves over unchanged, including its catch of std::exception, so this file now includes <exception>. The helper file drops the HttpDownload.h include, the <exception> include and its kTdFileName copy.

While I am in this file, I am replacing the old UniqueHandle from Handle.h with win32::UniqueHandle from Win32Handle.h in the MD5 merge thread. Other modules are moving their private handle wrappers to the same type.

A test should force a write failure partway through a segment, for example with a read-only or full target. It should confirm the segment stops at the first failed chunk, that no later chunk is written past it, and that the message appears. It should also check that a resume does not treat the unwritten range as complete. For the moved code, the probe should behave as before in each case:
- a 200 or 206 with a size within http::kMaxPackageSize returns that size;
- a zero or oversized length gives 0;
- a 3xx with a usable Location returns -302;
- a 416 removes the td file;
- a closed connection sets totalBytes to 0.